The helpers that the configurator dialogs use sit in the general platform layer today. These are the application wrapper, colour dialog, string conversion, printf-style formatting, key-down hooks and the guarded-slot wrapper. They are really tooling for configurator UIs, not core platform code, so the platform layer is carrying UI-specific baggage. The boundary between the two is also blurred for anyone reading the code. I want these helpers moved into their own configurator-support library with its own namespace. Every configurator dialog, including the segment display one, should build against it and behave exactly as before.

This dialog, TMainDialog in the segment display configurator, pulls five headers from the platform directory: Application, ColorDialog, Convert, Format and KeyDown. It calls everything through the Platform namespace. Every signal connection is wrapped in Platform::Guarded, including the one for TSegmentDisplay::OnChanged, whose lambda takes the sender. Return-key handling goes through Platform::OnKeyDown and compares against Platform::VK_RETURN. The padding edit is filled with Platform::Format using "%d" and parsed back with Platform::StrToInt. The custom colour strings are built with Platform::Format using "ColorA=%6.6x" and its siblings.

None of these helpers is core platform work. They exist to make the configurator dialogs easy to write. I am moving them into a separate configurator_kit include directory under a Kit namespace. That makes the dependency honest: the platform layer stays free of dialog glue, and the configurators depend on a kit built for them. Exceptions.h is not part of this move. The LED meter and signal strength dialogs keep including platform/Exceptions.h next to the new kit headers, so the split is deliberate and not a blanket rename of the platform directory.

The alternative would be to keep the old headers as forwarding shims, or to declare a namespace alias so Platform:: keeps resolving. That would leave two spellings for the same thing, and the platform layer would still appear to own these helpers, which is what I am trying to end. Since every call site is mechanical, I will rename them all directly: Platform::Guarded becomes Kit::Guarded, and the same goes for OnKeyDown, Format, StrToInt and VK_RETURN. In this file I change only the include paths and the namespace qualifiers. The format strings, the key comparison, and resetting Key to 0 after handling Return all stay exactly as they are.

A few details need care. Guarded has to keep accepting both parameterless lambdas and lambdas with arguments, like the DisplayChanged one taking TSegmentDisplay*, so its template signature must move over unchanged. VK_RETURN must keep the same value, or the three KeyDown handlers would silently stop reacting. Format must keep its handling of "%6.6x" and of the brace-initialised argument lists. The LED meter code also uses the overload that takes a TFormatSettings from DotFormatSettings, so those have to move into Kit as well.

The same rename has to happen everywhere else these helpers are used. That covers the LED meter main dialog with its using-declarations for Kit::Guarded and Kit::Format, the signal strength main dialog, and TSingleValueFrame. Probably the preview dialogs and any headers that include the old paths are affected too, and I will grep for the "platform/" paths of the five moved headers and for remaining "Platform::" references to these names. The build files need the new library target, and each configurator needs to link against it. The platform target should no longer compile these sources.

Verification is mostly about behaviour not changing. All configurators should compile with no leftover references to the old paths. Pressing Return in the modules, text and padding fields should still apply the value. The padding field should still show the integer padding. The colour dialog's first three custom colours should still read ColorA=, ColorB= and ColorC= followed by six hex digits. If there are existing unit tests for Format or StrToInt, they should move with the code and still pass under the Kit namespace.